The mission-results event handlers take each log line as a `const std::string&`. A caller holding only a slice of the log text must build a new string for every event line. The handlers should accept a view of the line instead, so the results pass can hand over substrings without copying them.

Right now StaticDestroyed and RecordGroundKill in this header take the line as a `const std::string&`. That forces every caller to own a full string for each line. The sibling handlers are in the same position: ColumnDestroyed, RecordMIA, BridgeDestroyed, StandardShotDown, the crash and air-kill functions, and the crew-seat lookups. I'll switch the line parameter on all of them to `std::string_view` and add the `<string_view>` include to each header. I'll leave the `mode` and `object_type` parameters as `const std::string&`, because they are compared and passed on as strings, not sliced.

The bodies mostly wrap the line in Trim right away, for example `Trim(line)` before ActorOf. Others call `line.find`, or Contains, on the line directly. So Trim and Contains must accept a view, or convert from one implicitly. That still needs a look in event_text and the helpers. Those bodies compare `find` results against `std::string::npos`. That is the same value as `std::string_view::npos`, so those checks behave as before. Internal helpers that forward the line, such as DestroyingPilot and ReplaceLostCrewmen, need the same parameter change. A test should feed each handler a view into a larger buffer. It should check that the parsed actor, army and kill results match the ones from the whole-string call.